The layout checker treats every static control with empty text as a frame, and it measures it like any visible widget. Pages use borderless, textless statics as invisible hover regions, so the checker reports false problems about them. Only statics that actually draw a border should count as frames, and statics that draw nothing should not be checked at all.

Right now Frames returns true for a GroupBox, or for any Static whose text is empty, so what it holds lies inside it. MeasureDialog skips only controls that are not visible, have no widget, or whose widget is not shown. Every other control, including an empty borderless static, goes into the shown list with its rect and drawn area. A hover region has no text and no border and draws nothing on screen. Yet it is still treated as a frame around whatever it covers, and it is measured for overlaps and placement as if it were visible. That produces noise.

I'll add a small DrawsNothing predicate: a Static with empty text and no style::kBorder. MeasureDialog skips such controls the same way it skips hidden ones, so they never enter the shown list. I'll also tighten Frames to require kBorder on the empty static. Skipping alone would probably cover it, since the hover regions no longer reach the checks. Keeping Frames strict, though, keeps the two predicates exact complements for empty statics and avoids surprises if Frames is called elsewhere. A test should show that a borderless empty static overlapping other controls produces no findings. It should also show that a bordered empty static still frames its contents, and that a static with text is still measured.